When the program is already running and a second start from a launcher, menu or "--trigger" hands its startup token on to the running copy, that copy brings its main window forward. Two things go wrong. The launcher's busy feedback is never ended for that token. Window managers that prevent focus stealing also refuse the window the focus and only mark it, because the window's own request carries the time of the program's last event, which may be hours old. The window should get the focus as if the user's click had opened it, and the launch feedback should stop.

Today the X11 startup notifier can begin a launch, which broadcasts "new:", and it can cancel one, which broadcasts "remove:" for a non-empty id. It can also remember a token handed on from a "--trigger" call. It has no way to react when a later start of the program hands over the token its launcher gave it and this copy shows its window instead. The platform interface has no hook for that moment either. The token's feedback therefore lingers. The activation also goes through whatever request the toolkit makes for the window, and that request is stamped with the program's own last event time. A window manager that prevents focus stealing compares that stale time with the user's latest action, so it only marks the window.

The launcher already encodes the time of the user's action in the startup id, as a "_TIME" suffix followed by decimal digits. I add a pure helper, StartupIdTime, that finds the last "_TIME" with rfind and parses what follows. It returns 0 unless the rest is one to ten digits only, and it also returns 0 when the value does not fit in 32 bits. I check the length and the digits first, so std::stoull cannot throw and the overflow test before the cast is exact. A value of 0 means "no usable time", which matches XCB_CURRENT_TIME, so I never send a time I made up.

The new override, arrived(id, window), does nothing for an empty id. Otherwise it calls remove(id) first, exactly as cancel does, so the feedback ends even when activation is skipped. It then sends _NET_ACTIVE_WINDOW to the root window with source indication 1 and the parsed time. The event goes out with substructure redirect and notify masks, as the EWMH protocol expects for requests to the window manager, and then I flush. I skip the activation when the window is 0, when the time is 0, or when the atom could not be interned. The atom is interned asynchronously in the constructor alongside the two existing cookies and resolved in resolveAtoms. I could instead have tried to change the timestamp the toolkit sends, but that is out of this code's reach. A root message carrying the launcher's time is the standard route.

Elsewhere, the platform interface gains a virtual arrived with an empty default, so other backends compile unchanged. The application's environment gains a launchArrived callback, and main wires it to backend.launches->arrived. The header declares the override, the new cookie and atom members, and the free StartupIdTime. Its includes get sorted so that functional sits with the other standard headers. The application side still needs a look, to make sure it calls launchArrived with the native window id once the main window has come forward.

The test should pin down the parser's bounds. "menu-42_TIME4294967295" must give 4294967295. An id without the suffix, an empty suffix, trailing non-digits and 4294967296 must each give 0. The X round trip itself is left to manual checks under a focus-stealing-preventing window manager.